When the preferences file cannot be written (a read-only or full file system, a symbolic link or a folder where the file should be, a plain file where its folder should be), the failure shows up only as a line in the debug log. The user keeps changing settings and finds them all gone at the next start. The first failed write of a run should be reported to the user, with the file and the reason, so they know that changes from then on are lost. Later failures in the same run should not be reported again.

Today writeLocked calls PropertyList_WriteFile under m_mutex. On failure it only calls report with "ERR: preferences could not be written", and the caller gets false. The delayed write in scheduleWrite and synchronize both go through it, so nobody outside the object learns of the failure. The UI layer that can show an alert has no hook to hear about it. So I'll give UserDefaults a settable handler that is called once per object, with the path and the reason.

The failure is detected while m_mutex is held, and sometimes on the m_writer queue thread. Calling the handler there would risk deadlock if it touches the defaults again, so it must not run under the lock. writeLocked only records the first error in m_writeFailure, and only while nothing has been told yet. A separate tellWriteFailure takes the lock, checks m_writeFailureTold, the recorded reason and the handler, marks the failure told, copies the handler and reason, then calls the handler after unlocking. I'll call it after the locked section in both the scheduled write and synchronize. I'll also call it from the setter, so a handler installed after a failure at startup still hears about it right away. In the destructor I'll clear the handler before the final synchronize, because whoever would show the alert may already be gone; that last failure then only goes to the log. The header needs the handler type, the setter, and the new members.

A test should break the file in several ways, including before launch, so the startup write fails. It should check that the user is told exactly once with the file and the reason, and not again on later failed writes.